Windowed reference medians elsewhere in the code compute the median with their own in-place selection, duplicating the logic of `median`, or else copy into a fresh vector per call. They should share one median routine that works in place on scratch buffers without allocating, keeping results identical.

Today `median` copies the present (non-NaN) values into a vector via `present`, then calls `select` for the upper middle. For even counts it takes the max of the lower half as the lower middle and averages the two. `measured_window_median` repeats this by hand with `nth_element` on its window buffer, with a comment saying it mirrors `median`. `without_pits` calls `median` on a span it already owns, so it pays for a copy and NaN filter it does not need. I want one in-place routine over a mutable `std::span<double>`, and `median` should become "filter, then call it".

The in-place form assumes its input holds no NaN, since it skips `present`. Both callers already fill their buffers with finite values only, which needs a quick check in `without_pits`. Empty input still returns NaN. The odd/even split stays as it is: `nth_element` at `size/2`, then the max below it for even counts. A test should check that on every NaN-free small case the in-place result matches `median` exactly, with NaN matching NaN for an empty list.